The checks for whether a column is a datetime and whether its parsed dates are monotonic increasing or decreasing currently parse dates differently from the date features. One example is columns with mixed UTC offsets. The result is that the checks can disagree with the extractors. They should read columns exactly as the date features do.

Today parsed_property and numpy_is_column_datetime call qv::compat::to_datetime directly. A failure is turned into False by false_on_failure. The date features now go through qv::dates::read instead. That function retries with utc=True when pandas asks for it, or when the parse comes back as object values of mixed offsets, and then gives naive UTC instants. It also normalises to nanoseconds. So a column with entries in different offsets can fail or yield object values here while the extractors read it fine. The is_monotonic_* answers from such an object result probably don't match what the features see. The fix is to route both calls through qv::dates::read and include date_parts.hpp instead of compat.hpp. Patching the compat call here would duplicate the fallback logic, so I am not doing that.

If read finds no usable utc fallback, it rethrows pandas' first error, and false_on_failure still maps it to False. The string-date test elsewhere switches to read as well. Tests should cover a mixed-offset string column, checking that it reports datetime=True and the correct monotonic direction by UTC instant. They should also confirm that unparseable text still returns False.